When a regulation is applied to the current record, its limits, warning levels, decimals, durations, peak time weighting and filter weightings are written one field at a time. Each write takes the record's lock on its own. The web interface and the auto-save read the record on other threads. Either of them can therefore see a record that holds part of the old regulation and part of the new one, and the auto-save can store such a record. Applying a regulation should reach the record as a single consistent change. The record's load status should also become a proper typed value instead of a bare integer.

Today ApplySettings in the run controller fetches a RecordRegulation from the preset and calls thirteen setters on TDaten in turn: SetNKS, SetWarnPeak, SetMaxPeak, SetWarnLEQ, SetMaxLEQ, SetWarnLeqK, SetMaxLeqK, SetLEQDauer, SetLEQKurzDauer, SetPeakWerte, and SetFilter once for each of three slots. Each setter goes through modifyData, so it takes and releases the write lock on DataSync by itself. Between any two of those calls, a reader on the web or auto-save thread can take the read lock. It then sees a mix of the old and the new regulation, for example a new Leq limit with old warning levels, or some filter nibbles new and others old. Each field is individually consistent, but the fields are not consistent with each other.

My fix is to give TDaten one call that takes every regulation field in a single struct and writes them all inside one modifyData. Wrapping the thirteen calls in an external lock from the controller is not an option: the mutex is private, and the setters lock it themselves. Taking it again would deadlock. The struct holds the decimals, the six limit and warning levels, the two Leq durations, the peak weighting, and a std::array<int, 3> for the filters indexed by messId. That matches r.filters, so the controller can pass it straight through with designated initializers. I still need to check that r.filters converts to that array type.

The individual setters must keep working and must not drift away from the bulk path. I will therefore move each raw field write into a small file-local helper, and have both the single setters and the new bulk call use it. Two fields need care. leqKWarn is unsigned, so its cast lives in one place. The filters are packed into GEWICHTUNG as nibbles: messId 0 goes at shift 4, messId 1 at shift 8, and messId 2 at shift 0. Only the low four bits are kept, and an unknown messId writes nothing. The bulk call loops over messId 0 to 2, so the unknown case never comes up there, but SetFilter should keep ignoring an unknown messId.

While I'm in this header I'll turn the kStatus* integer constants into an enum class with the values Empty, Header and Complete. The status is never stored, so no file format depends on its numeric values. GetStatus, SetStatus and SetContent change signatures, and Loaded compares with the new enum. The constructor that builds from a header and CopyTo assign the new enum. All callers that pass integers, presumably in the load and save code, will need updating, and the compiler will flag them. The header gains <array>.

Tests should check that SetRegulationFields stores every field so that each getter returns what was written. They should check that the filter nibbles land in their own positions and leave the other bits of GEWICHTUNG untouched, and that values above 15 are masked to four bits. They should also check that SetRegulationFields and the individual setters produce identical records from the same values.